The helper's data directory is checked and held open, but every file inside it is still opened by path. Also, when the service finds a directory that someone else created, it takes that directory over and keeps using it, even though that person may still have files open inside it. The service should only ever use a directory that it made itself. Any other directory should be moved aside, never adopted, and the installer should be able to prepare the directory before anyone else can. Every read, write, rename and delete of a data file should go through the directory the service verified.

Today UseDataFile holds the verified directory open but hands its callback a plain path. Callers then rely on the path-based helpers: AppendToFile, WriteWholeFile, ReadWholeFile, FileSize, MoveReplacing and DeletePath. Holding the directory stops it from being renamed, but nothing ties each open back to that handle. The service's rule in Usable also accepts a foreign directory once its owner and DACL are "taken back" through the handle. Resetting the ACL does nothing about handles a user opened earlier inside that directory, so taking it back is the wrong model.

I want UseDataFile to pass an object instead of a path. It carries the held platform::HeldEntry, the file name and whether only administrators can change the directory. Its Append, Replace, Read, Size, RenameTo and Delete methods then work relative to that held entry. Replace keeps the old WriteWholeFile contract: it returns 0 or the Win32 error, and the new file is readable by SYSTEM and Administrators alone. The object also keeps the full path, because the tunnel program opens the config file itself. On the service side, TakeOver creates the directory protected for the given owner. It then holds the directory and accepts it only if OnlyAdministratorsCanChange holds for it. Otherwise it moves the directory aside under a ".untrusted-" name with a tick count and tries again, up to kTakeOverAttempts. A path that leads elsewhere through a parent, rather than being a link itself, is refused outright. A move that fails, for example because a file inside is still open, also gives up. I expose this as PrepareDataDirectory so the installer can run it first.

The log needs a matching change. A reader can keep helper.log from being renamed or deleted, so KeepBounded now reports when it cannot rotate the file and the line would pass the hard cap. Lines are allowed past kMaxLogBytes up to kHardCapBytes and dropped after that. Tests should cover these cases:
- a foreign or linked directory is moved aside and a fresh one is created;
- a parent redirect yields no directory;
- rotation falls back to delete;
- appends stop once the hard cap is reached.
Every other caller of UseDataFile still needs updating to the new callback signature.